Fitting the column widths of a large grid of numbers is slow. Every cell's text goes through the full text layout to get its pixel width, even when the text is only digits, a decimal separator, a sign or an exponent. In most fonts these texts lay out as plain sums of their characters' advances. Number texts should be measured much faster, and the results must match the exact measure to the pixel. If they did not, fitted columns would come out wider or narrower than before. Texts that are not numbers, and fonts where a sum is not exact, must keep the exact measure.

Today each font's FontMeasure holds a QFontMetrics and a hash of remembered widths, and LabelTextPixels returns either a remembered width or a fresh layout of the text. Numbers reach the grid as short ASCII texts. They are drawn from a small set of characters: the digits, '.', ',', '-', '+' and 'E'. Laying each one out anew is what costs time when a whole column is fitted.

My plan is to split out the exact layout as MeasureTextPixels, with no caching, so it stays the reference. Next to it sits a check, run once per font, of whether the layout of number characters is plain addition, meaning no kerning and no ligatures among them. If it is, NumberTextPixels sums each character's advance in the layout's own 1/64-pixel units. The last character is handled separately with its measured width when standing alone, because the trailing glyph's extent can differ from its advance. The sum is rounded once at the end, which avoids the drift that rounding per character would bring. NumberTextPixels returns -1 for any text with a character outside the set, such as "12 *" or "1 2", and presumably for every text when the font fails the check. Those texts keep the exact path. I prefer this to a wider width cache because the cost comes from the sheer number of distinct number texts, not from repeats. The fast path also has to feed into LabelTextPixels.

The test has to pin down exact agreement, not closeness. I use fixed edge texts: a lone "-", "--", "+", "E", a long run of digits, exponent forms and comma separators. I add a few thousand pseudo-random strings over the same alphabet, with lengths 1 to 24 from a fixed seed. These run across several families, including a monospace one, at fractional and whole point sizes. Wherever the fast width is not -1 it must equal MeasureTextPixels, and LabelTextPixels must always equal it. The test also asserts that the addition passes its check for at least one font, so the fast path is not silently off everywhere.